Several test sources, this one included, have lines much longer than the column limit the rest of the code keeps to. That makes them awkward to read side by side and in reviews, and a formatter check flags them. I want these tests wrapped to the project's line length, with no change to what they test or how they behave.

Two statements in this test file run past the limit. One is the StartProgram call in the test where a hidden start with no auto-load ends without doing anything. The other is the EXPECT_EQ in the test that checks host paths are seen through drive Z. The sibling test files have the same problem: the command-line splitting tests, the parameter size and format tests, and the automation helpers. They probably got that way under an older, wider setting. The fix is purely cosmetic, so I'd rather let the formatter's wrapping style decide the breaks than hand-align them. Running it over the whole test tree keeps every file consistent, and a later formatter run won't churn them again.

For the StartProgram call, I break after the opening parenthesis and keep the initializer list together with options on one continuation line. For the drive-Z check, I move the WindowsPathOf argument onto its own aligned line. No string literal or argument order may change. That matters most for the long literals in the other files: where a literal gets split, adjacent literals must concatenate back to exactly the same text, including the space inside "7 M". No new test is needed. The existing tests passing unchanged is the check.